Two test files each build their own uncompressed 32-bit RGBA DDS header, field by field. One is a unit test, the other generates seed files. The copies can drift apart. Tests should use one shared definition of that header so they agree on its flags and masks. Separately, the seed generator's constant for DXGI format 75 is misnamed and should reflect that it is the sRGB BC2 variant.

Right now `OtherFormatsAreUnsupported` sets up an RGBA header by hand. It sets the RGB and alpha-pixels flags, a zero fourCC, a 32-bit count, and red in the lowest byte. The seed generator has its own local `uncompressedRgba(width, height)` with the same masks, built on top of `withFourCC`. I'll move one version into the shared test helper file, next to `headerBytes`, and declare it in the header with defaults of 4×4. Then the unit test can call it with no arguments, and the seed generator can call it with (4, 4). The new helper sets width and height directly instead of going through `withFourCC`, so I need to check it still produces a one-level header, as the comment promises. That probably holds through the struct's defaults, but I haven't confirmed it.

While I'm in the seed file, I'll rename `kDxgiBc2Unorm` to `kDxgiBc2UnormSrgb`, because 75 is the sRGB format. The value stays the same. The cube seed keeps the same name and bytes. The tests only need to keep passing unchanged. The unsupported-format test should still reject the RGBA header, and `rgba_4x4.dds` should come out the same as before.